A remote session has three problems. If the application changes the encryption setting while a session is connected, later framing and reconnects follow the new setting. They then no longer match what was agreed with the server when the session connected. If the server's answer to the connect or reconnect request cannot be read, for example because the peer does not speak this protocol, the socket stays open when the error is raised. After a large exchange, the request and response buffers keep their grown memory. The session should keep to its connect-time encryption choice, drop unreadable connections, and release buffer memory between exchanges.

Today `Framing()` and `ConnectFields()` both read `session_.RemoteSettings().Encryption` each time they run. That setting belongs to the data session and can change at any moment. If it changes while connected, the next frame is ciphered or left plain against what the server expects. A reconnect would also announce a different `Encrypted` flag from the cipher state set up at connect. I want to capture the flag once, in `Connect()`, into a new `encrypted_` member and have both places read that instead. Only `Connect()` sets it, so a `Reconnect()` keeps the original choice. That is the point: a reconnect resumes the same session rather than starting a new one.

The connect paths already close the connection when the send or the result code fails. The parsing of the connect response comes after that handling, so an exception from `ReadConnectResponse` leaves the socket open. That covers a wrong signature, a wild length, or a stream cut short. I'll wrap the parse in both `Connect()` and `Reconnect()`, call `CloseConnection()` on any exception and rethrow it, so the caller still sees the original error. I'm not adding new error codes here.

In `UnlockRequests()` the buffers are shrunk when the outermost lock ends. Shrinking probably cannot go below what a buffer currently holds, though. After a big exchange, `request_`, `control_` and `reader_` still hold that exchange's contents, so the memory stays. Once the depth reaches zero nothing in them is needed. I'll reset `request_` and `control_` to just the header size, clear `request_finished_`, and point `reader_` at nothing, then shrink as before. The reset has to come before the shrink, or the shrink has little effect.

Tests should check three things. The first is that `BufferCapacity()` is back within twice `kBufferShrinkSize` after a large echo. The second is that a server sending a bad signature, a length claiming gigabytes, or a message cut off mid-way ends with `VARSEK_REMOTECOMMLOST`, leaves the link disconnected, and makes the expected number of reconnects. The third is name-resolution failures. Separately, in the data session's destructor the remote link should be destroyed before the component, so disconnecting still has working hooks.